An accessor opened on stored data checks the "DataFormat" stamp and refuses anything newer than format 1. But very large stamps slip through today: a format of 2^32 + 1 is read as 1 and accepted, and 2^31 probably looks negative. The same cut to 32 bits makes integerForKey turn a stored 2^32 + 1 into 1. The whole stored number should decide, whether it is stored as an integer, an unsigned 64-bit value, text or a double. When data is refused, the log should report the full stored format.

The format check in initWithDictionary and the integer getter both read the stored value down to its low 32 bits. The existing expectation that integerForKey("big", 7) returns 1 for a stored 2^32 + 1 shows this. The result is that a stamp of (1 << 32) + 1 looks like format 1 and is let through. Likely 1 << 31 wraps to a negative number and passes as well. A file from a far newer format can therefore be opened as if this app understood it, and a large setting is quietly read as a small one.

I do not want to add a range guard in front of the current 32-bit read. I would rather read the value whole: as a 64-bit signed integer where it fits, and as an unsigned value above that. Then quint64 max is seen as larger than 1, not as -1 or as an overflow. Text such as "4294967297" and a double such as 4294967297.0 should be compared by their full value too. Values that really are old or odd must stay accepted: an empty dictionary, format 1 with any DataVersion, -7, and 0.5. The refusal message builds its text from the stored number, so it should print 18446744073709551615 for quint64 max and not a truncated or signed form. The existing message for format 2 must keep its exact wording, including "knowns".

integerForKey has to return at least 64 bits so that 2^32 + 1 comes back whole. Every caller that stores its result in an int still needs a look. Other typed getters that share the conversion, such as boolForKey and the count and flag reads, should give the same results as before. The tests already cover them.

In the test, the table-driven refusal case should gain rows for -7 and 0.5, which are accepted. It should also gain rows for 2^31, 2^32 + 1, qint64 max, quint64 max, the string "4294967297" and the double 4294967297.0, which are all refused. I also want a separate captured-log check that createWithDictionary returns nullptr for quint64 max and logs the full number. The getter expectation changes to (qint64(1) << 32) + 1. This needs <limits>.